In the archive job search dialog, typing a study ID while no patient row is selected currently leaves "Continue" clickable. Clicking it then only produces a warning. "Continue" should stay disabled until a patient row is selected, and the handler should still refuse a job without one.

Right now the test starts with SearchAll() and confirms that Selector().SelectedItem() is -1. It types into SLEStudyID, clicks Continue, and checks that W().Job stays empty and that exactly one Warning message box appears. That path only works because Search().Save is enabled once text is typed. A study ID alone can't point to a patient, so the button's enabled state should depend on having a selected row, not on the text fields. I'll update whatever recomputes Save's enabled state, probably a handler for text changes and selection changes, so that it requires a selected row.

I'm keeping the refusal in SaveClick as a guard, since other callers could reach it without a row. The test should pin down both things. Save must be disabled after typing. Calling W().SaveClick() directly and pumping events must still leave no Job and produce a single Warning.